The generated racecar frame mesh has a seat, steering column and tube structure, but nothing ties it to the wheels. Seen on its own, or with the body panels blown apart around it, the wheels look like they float. The frame should visibly reach the wheels where they hang at rest.

The frame builder fills `frame` with boxes: a seat and backrest in dark blue and a black steering column, all raised by `d`. After that comes a loop over `side` that builds tubes of thickness `t`. None of these boxes goes down and out to the wheel positions, so the frame ends short of them. I want to add two black crossbars, one near z = -0.45 for the front axle and one near z = 0.45 for the rear, both spanning x from -0.33 to 0.33 at y around -0.06 to -0.02. I also want a black central spine along z that rises to 0.08 + d so it meets the raised parts.

The axles stay at a fixed height and do not use `d`, because the wheels hang at rest independent of that lift. Only the spine's top follows `d`. The preview tests render the frame beside the ghost car and with the debris panels exploded around it. They should show the axles clearly and keep the pixel-count thresholds met. I should look at those renders to confirm the axle ends line up with the wheel hubs.